After an update that switches an add-on on or off, the result summary says nothing changed: it reports zero files and zero bytes, though the add-on's files were downloaded and placed, or deleted and given back. A first install with a default add-on also leaves the add-on's files out of its count. Progress reports have a related problem. They name the last file queued instead of the file whose bytes are still arriving, and the final "done" report still names a file. The summary and the progress footer should tell the player what actually happened.

The summary a job returns is built by `summary(placed, removed, bytes)` in these tests. Today the add-on switch-on test expects `summary(0, 0, 0)`, even though the job has just downloaded both `kHud` files and written them into the game folder. The switch-off test only checks `ok`. So the count seems to come only from the mod's own file plan. Add-on placements and removals run through a separate path and never add to it. That is probably why a job that only touches an add-on looks like a no-op. A first install with `default_` set on the first component also counts only the mod's files.

I want the add-on work folded into the same totals. A job that places add-on files should count each one as placed and add its downloaded bytes. A job that turns an add-on off should count each file it takes out as removed, and that holds whether the file is deleted outright or replaced by the backed-up original. In the hud case that is `kHud.size()` either way, since `Hud.dll` goes back to the hand-installed copy and `panel.txt` goes back to "original panel". I could report add-on counts as a separate section of the summary. But the page shows one summary, and the player doesn't care which component a file belongs to. Keeping the existing three fields also leaves the JSON shape unchanged for the program-level tests, so I'll add to them.

The edge case that must stay at zero is a second update that finds everything in place. It must still return `summary(0, 0, 0)`. Otherwise the count would reflect what the job considered rather than what it changed. The new first-install test pins this with a repeat `update()`. It also checks that `Hud.dll` really landed, so a correct count can't hide a missing file.

The progress `file` field has a similar confusion. It seems to be set when a file is queued or started and never cleared when that file finishes. As a result, the final `done` report names the last file in sort order, `Obryn/data/main.sga` for the mod and `Obryn_DLLs/Hud.dll` for the add-on. In a real download the small files queued after a large one finish almost at once. The footer then shows a small file's name for the whole time the large file is still coming in. The field should name a file whose bytes are still outstanding, and name none once every file has ended. So the `done` reports in the throttling test should carry an empty `file`.

Other tests have to move with this. The update-run test compares a prefix of the `done` JSON against a locale file's name; it should expect an empty name and `files_done` of 4 instead. The program-level add-on test needs the same placed, removed and byte expectations as the job test. Its byte total is the sum of the two hud files' sizes. The slow-mirror page test should queue many small files before and after the large world file. Once only one file is left, every downloading report and every footer line until completion should name `Obryn/data/world.sga`.

The tests should pin down four things. The exact summaries for a first install with the add-on, a no-op rerun, an add-on switch-on and an add-on switch-off. An empty `file` on every `done` report. And, under a slow mirror, that the reported file follows the bytes still arriving rather than the queue order.